Inline text entry does not work on the X11 backend. When a panel asks the window to edit a text field in place, the request is answered "abandoned" immediately with the original text, so the user can never type into such a field. Text fields should open as a small editing surface over the field's area. Typed keys should edit the text. Return or a click elsewhere should confirm the new text, and Escape should abandon it. The kit should also be able to end or cancel an open field. This brings X11 up to par with how pop-up menus already behave there.

Right now `X11KitWindow::editText` just calls `done(false, request.text)` and returns. `endTextEntry` and `cancelTextEntry` are empty. The header comment says inline text entry is not offered. The existing test, `TextFieldsAreDeclinedAtOnce`, pins exactly that refusal. Menus, by contrast, already get their own override-redirect window that grabs the pointer. That gives me a pattern inside this class to reuse, so I'd rather follow it than bring in a toolkit widget or an input method.

The plan is a `TextField` state next to `mMenu`. It holds the window, the current and original text, the clamped size, the colours and font, and the callback. `editText` normalizes the area and answers abandoned at once if the area is empty or there is no display or window. Otherwise it translates the area to root coordinates and creates an override-redirect window there, watching exposure, button press, key press and structure events. It maps that window and grabs both pointer and keyboard. `handleEvent` routes anything addressed to that window into a new `handleTextEvent`, the same way it routes menu events. A single `finishText(bool)` ungrabs, destroys the window, and reports either the typed text or the original. It goes through `mFrame->runEvent` when there is a frame, so the callback runs in the frame's event context.

Several edge cases follow from this. Only one popup can hold the grabs at a time, so opening a menu must first finish any open text field by confirming it, and opening a text field must close any menu. A second `editText` call also confirms the previous field. `cancelTextEntry` has to drop the callback before finishing, since the kit asked for the cancel and doesn't expect an answer. Teardown code that already nulls the menu callback should abandon the text field the same silent way. `endTextEntry` confirms. A press inside the field keeps editing, while a press outside confirms. That matches common toolkit behaviour and means a user clicking away doesn't lose their edit.

For testing, the class needs small accessors: the text window id (0 when none is open) and the text typed so far. The test can then send key events to the right window and check the buffer mid-edit. The header comment also needs updating.

The test should be one table of cases, each opening a fresh field with the text "ab" and typing c, BackSpace, BackSpace, x, y, which must leave "axy". Then each case ends the field in a different way. Return gives (true, "axy"). Escape gives (false, "ab"). A press inside followed by Return still confirms. A press outside confirms. `endTextEntry` confirms. `cancelTextEntry` yields no answer at all. Opening a menu confirms. After every case the text window must be gone. A final check confirms that an empty area is abandoned at once with the original text.